The button, the progress bar and the plain boxes and captions each carry their own copy of the same paint plumbing: swallowing background erasure, painting on WM_PAINT and drawing into a supplied DC on WM_PRINTCLIENT. These copies drift apart. They should share one implementation, so each control only says how to draw itself.

Today SkinButton::HandleMessage answers WM_ERASEBKGND with 1, opens a PaintScope on WM_PAINT and calls PaintTo, and sends WM_PRINTCLIENT's wparam DC to PaintTo. ProgressBar repeats the same three cases with small differences, and PlainChild repeats the first two, with no WM_PRINTCLIENT case. ProgressBar goes through a const CopyTo that also guards against a null DC. PlainChild leaves its background mode and text colour changed on the DC. I want a common base, SelfDrawnWindow, that owns those messages and calls a virtual PaintTo(HDC). Each control then overrides HandleControlMessage for everything else. Because the base handles these messages, I don't think a mixin or a free helper called from every switch is worth it.

In this file the work is to rename the handler, mark PaintTo as an override in the header, and switch the include from window_base to self_drawn. WM_SIZE, mouse handling and the rest stay as they are. I still need to check that the base passes unhandled messages on to HandleControlMessage. I also need to check that it treats a null WM_PRINTCLIENT DC sensibly, since ProgressBar drops its own null check. A test should confirm that WM_PRINTCLIENT into a memory DC gives the same pixels as a normal paint, and that erasing the background stays suppressed.